The command-line tool zezodictl cannot yet prepare data for synchronization from a shell. On the primary, an operator should be able to run "prepare" (optionally with "--files") to publish the database files into the web sync directory. It should write the catalogue, print the same progress and per-file report the window shows, log the manual start, and record the web path in zezodi.ini. When no web server directory exists, the command should print the error and the failure line, and exit with status 1, so that scripts can detect the failure.

The control tool already handles catalogue inspection: the existing tests check that showing a catalogue prints its version and that a missing file exits with one. Preparation itself lives only in the primary-side catalogue building used by the window. I want a "prepare" subcommand that drives that same builder, not a second copy of the publishing logic, so that file selection, renaming and CRCs match exactly. The builder writes files such as Db1/alarm.dbf under syncdata inside the install directory, plus the zezodi.txt catalogue. The tool only has to resolve settings the way the window does. It reads the install directory from registry.ini under the Orvenda Tool key, sets the log directory under it, and works out the web path. Then it sends report rows to stdout and errors to stderr.

The starting message, "Preparation for synchronization started manually. Please wait ...", should go to stdout, and the same text, without "Please wait ...", should go to zezodi.log. Each file row should print its name and extension, such as "alarm.dbf  dbf". At the end the tool prints either "Successfully prepared data for synchronization" or "Error while preparing data for synchronization". The settled web path also has to be written as CopyToWebPath into zezodi.ini, as the window does. The important edge case is a missing jx_web/htdocs directory. In that case the builder's "No apache webserver found" message must reach stderr with an "Error:" prefix, and the exit status must be 1, not 0. I probably also need to check how "--files" is parsed and whether plain "prepare" behaves differently.

The tests need two cases. One is a tree with htdocs and db1/Alarm.DBF: it checks the lower-cased copy, a catalogue entry with File1 and Crc1 under [Db1], the report lines, the log line and the ini key. The other has no web server and checks exit status 1 and both messages.